The graph-editing calls give misleading results when nothing happens or when a graph name does not resolve. Changing the root icon or label of a graph whose only symbol is on another graph's submap returns 0, as if it worked. An object with no symbols gets a bare -1. A delete aimed at a graph name that does not exist is treated as the root submap, so it quietly removes the object's symbol from the root. Callers need distinct codes for "not shown anywhere" and "no such container", and an unknown container must never touch the root map.

The tests encode today's behaviour. tqotChangeRootGraphIcon and tqotChangeRootGraphLabel return 0 for graph B, whose only symbol sits on A's submap. The call found nothing to change and still reports success. For an object created with OVwDbCreateObjectBySelectionName and given no symbols, tqotChangeRootGraphIcon and tqotChangeGraphLabelInGraph return -1. That is the same generic value a real failure returns, so a caller cannot tell "there was nothing to change" apart from "the map database refused". The worst case is tqotDeleteGraphFromGraph with a parent name of "nope". It returns 0 and B's symbol disappears from the root submap, because an unresolved parent probably falls through to the root submap.

I want three outcomes to be distinct. The first is success with work done. The second is TQOT_ERR_NOT_SHOWN, when the object has no symbol where the call looks. The third is a real setter failure. The test that injects OVwSetSymbolType through mapdb::failNext already covers setter failures, and it stays in the renamed test, now called ChangesOfAnObjectWithoutSymbolsChangeNothingAndSetterFailuresFail. For the root forms, "not shown" means no symbol on the root submap, even when symbols exist elsewhere. The in-graph form on a bare object should also say TQOT_ERR_NOT_SHOWN.

For the deletes I considered keeping the fallback to the root submap and only changing the return code. I rejected that, because the fallback itself is the damage: a mistyped container name removes the wrong symbol. An unresolved container should be refused before anything is looked up or deleted, with TQOT_ERR_NO_CONTAINER. That code should also be left pending so that tqotGetError reports it. This has to hold for all three delete forms, tqotDeleteGraphFromGraph, tqotDeleteVertexFromGraph and tqotDeleteArcFromGraph, because they probably share the container lookup. Fixing only the graph form would leave the other two inconsistent. I still need to check whether the three share one helper, so I can fix the lookup there.

For the arc delete, the test builds a tqotEndpointProtocol with graphProtocol "IP" for both ends and uses binding 4. The vertex delete passes ad->unprotocol("IP"). The point of these calls is not the endpoint data. They must fail on the container before any endpoint resolution can raise some other error. The order of checks therefore matters: the container check comes first. That way TQOT_ERR_NO_CONTAINER is also the error left pending after the last of the three calls.

The tests should pin down several things. Root icon and label changes on B return TQOT_ERR_NOT_SHOWN, and B's symbol on A's submap keeps type "Net:Graph". The bare object gives TQOT_ERR_NOT_SHOWN from both the root and the in-graph forms. Each of the three deletes against "nope" returns TQOT_ERR_NO_CONTAINER, and tqotGetError returns the same afterwards. B keeps exactly one symbol on the root submap and one on A's child submap. After that, tqotDeleteGraph on A still succeeds.

Existing callers that compared against -1 or 0 for these cases will see new values. I should search the daemon side for callers of these functions that compare against those values and check how they treat a nonzero non-(-1) return, so that "not shown" is probably logged rather than treated as fatal.